The visit record's logger clock, and so the drift against the PC, is worked out by parsing the "DD.MM.YYYY hh:mm:ss" text the decoder shows. The record should instead keep the raw clock value the logger actually sent, for the first read-out.

Today `start_visit` fills `logger_time` by taking `rec.qv_time_vl_time_utc` and passing it through `device_time_from_text`. That function parses the shown text with `QLocale::c()`, maps it back to a device count with `kDeviceEpochOffset`, and rejects any text the decoder would not produce. It is a round trip through display text. The raw seconds count already exists where the chunk is decoded: the CLI visit has `r.effects.device_time`. Passing that count through is simpler and keeps the exact value. I will not keep the parser as a fallback. It would only reconstruct what the caller already holds.

So `start_visit` gains a `std::optional<quint32> logger_time`. It goes before `pc_utc` so the two clocks sit together. `VisitKeeper::readout` gains the same parameter, and its callers still need a look so they supply the effects' device time. `device_time_from_text` and its data-driven tests go away. The existing tests pass `kLoggerTime` or `std::nullopt`. They should show that the drift of -9 still comes out, and that an empty record gives a null logger time.